The barcode encoders are mixed in with the forms layout code. That covers Code 128, the PDF417 converter and its glyph/fit helpers. They sit in the forms headers and in the global namespace. They do not depend on forms, and other parts already use them directly, such as the label preparation in docs and the PDF417 sheet tests. Move them into their own module, under their own namespace, so they read as a self-contained symbol library. The forms object layout and everything else that encodes barcodes should then use them from there. Rendering must not change.

The object layout includes the forms Code 128 and PDF417 glyph headers. It uses Pdf417Room, Pdf417Fit, Pdf417Glyphs::lineModules and Code128::encodeSetC/modules unqualified. symbolRoomAmong builds a Pdf417Room from the object's width, line pitch and the limit below it. place() sizes the symbol from the widest line in modules. emitBarcode centres a Code 128 symbol that is wider than its object. None of that logic needs to change. The problem is only where these types live and what they are called. They are generic encoders, but they carry a forms path and no namespace of their own. Callers outside forms therefore reach into forms just to encode a barcode.

I am moving them to a symbols directory and wrapping them in a Symbols namespace. I am not adding using-declarations, and I am not re-exporting the old names through the forms headers. Full qualification keeps each call site honest about the dependency, and it stops the old names from lingering. In this file that means swapping the includes for symbols/code128.h and symbols/pdf417glyphs.h. It also means qualifying the return type of symbolRoomAmong, the room local, the lineModules call, the Pdf417Fit construction and the Code128 calls. The header has to follow. Its include moves to symbols/pdf417converter.h, PlacedObject::symbol becomes Symbols::Pdf417Layout, and the declaration's comment points at the new path. I still need to look for every other user: the docs label code with setBarcode and prepareLabel, the object layout tests with Code128 and Pdf417Room, the PDF417 sheet tests with ConvertChunk and Pdf417Settings, plus any renderer or sheet code and the build files that list the sources.

This is a pure rename, so there are no new edge cases. The risk is a missed reference or a stale include, and the compiler will catch both. The existing tests should still pass with only the qualifications updated. The narrow and wide Code 128 placement rows should still pass, and so should the symbolRoom expectations of width 280 and pitch 4. The read-back from the sheets should too.